Sorting a large list by clicking a column header is slow. Every comparison during the sort reads the column text of both rows again, then upper-cases it or parses it as an integer, number or date. A list of many thousand rows repeats that work a great many times per click. Sorting should do that per-row work once per row and then compare the prepared values. The resulting order must be exactly what the column's comparator gives today, in both directions, and rows that compare equal must keep their existing order.

Today `TKVListModel::SortRows` builds an index vector and hands it to `SortListRows`. That runs `std::stable_sort` with a comparator that calls the column's `TKVListViewCompare` on two `SortItem()`s. Each call fetches the row through `FRows.Row`, reads the column text, folds it or runs it through `TextToInt`, `TextToFloat`, `TextToDate` or `LeadingNumberText`, and compares. The sort makes on the order of n log n comparisons, and each one repeats this parsing for both rows. That repeated parsing is the cost.

The fix is to read each row's value once into a small keyed store and sort positions by the stored values. For text, I append the column text into one `std::u16string` buffer with a span per row, folding each character through `FoldLatin` as it goes, so no per-row allocation is needed. Integers go into a `qint64` vector. Float, date, number-prefix and data-value columns all become doubles. `Supports` limits this to the six known comparators. Any other comparator, such as a custom one, falls back to the existing `SortListRows` path. I cannot pre-read an arbitrary comparator, so keeping the fallback is the honest choice.

I also want the comparisons themselves to be cheap. For text, I pack the first four folded code units into a `quint64`, padding short texts with zeros, and sort (prefix, position) pairs. The full string compare only runs when the prefixes tie. This agrees with the full comparison: padding zero sorts before any character, just as a shorter text sorts before a longer one that begins with it. A real NUL character only causes a tie, which the full compare then settles. For stability I use `std::sort` with the position as the final tie-break instead of `std::stable_sort`. That gives the same order, because positions break every tie in original order in both directions. The direction comes from the sign of `ASortedType` and only flips the key comparison, never the position tie-break.

The edge cases are where the stored keys could drift from the comparator, and each default needs checking against it. A missing text reads as "0" for integer, float and number-prefix columns, and as empty for text and date columns. A NaN or missing `DataValue` becomes 0, and I still need to confirm the data-value comparator treats NaN the same way. It also needs a look whether `TextToFloat` or `TextToDate` can yield NaN: a NaN key would break the strict weak ordering that `std::sort` relies on.

Beyond this file, the header gains the `TKVSortKeys` declaration along with its inline `Less`, and `SortListRows` should return early for `ListViewCompareNone` as its comment already promises. `SortRows` switches to the keys when `Supports` is true. It should read rows through texts made only for the moment, so rows not shown yet stay pending. The frame can separately reuse a known order on reload. I also need `<algorithm>` and `<utility>` in this file.

A test should check that, for each supported comparator, `SortedOrder()` equals the order from the current stable sort using `ListViewCompareLess`. It should cover ascending and descending order, many ties, rows missing the column, and texts that share their first four characters or are shorter than four. It should also include mixed-case Latin text, negative and unparsable numbers, and NaN data values.